The non-finite Twist warning is supposed to appear at most once per second, but today it repeats whenever the mode changes. Leaving a mode and coming back within that second reports the same topic again, and flipping between modes quickly floods the log with duplicates. The throttle should hold per mode across visits, and a test should show that a quick return does not warn again.

Today each subscription built in `SetControlMode` captures its own `NonFiniteFilter` through a shared pointer. That filter holds the "warned" flag and the last-warning time. Every visit to a mode creates a new subscription, which starts with fresh state, so the one-second throttle resets on each switch. The filter is held through a shared pointer only because rclcpp needs a const call operator. I will drop the class and keep the state on the node instead, in a map from mode to an optional `steady_clock` time point. A free function `AcceptCommand` will read and update that mode's entry, and both subscription sites will pass `non_finite_warnings_[mode]`. The optional takes the place of the separate `warned_` flag. The behaviour of rejected commands does not change: they never reach the limiter and they do not feed the watchdog. The header needs `<optional>`. I should check that the callbacks run on the node's executor alongside `SetControlMode`, so that touching the map is not a race.

The test continues from the existing teleops case. It switches to none and back to teleops, publishes a NaN, and then publishes a good 0.25 command. Once that command is relayed, the NaN has been handled, and the watchdog's zero Twist may arrive before it. If less than 900 ms have passed since `switched`, exactly one teleops warning must exist. On a slower run, the test only bounds the count at two.